Running descriptor expansion from several threads at once is not covered today, so any shared state in the expander could make concurrent expansions misbehave without anyone noticing. We want expansions on parallel threads to each succeed and give the same results they give alone.

The Expand fixture builds an Expansion from a descriptor list plus a table version, then checks status and the sec3 counts. Every existing case runs on a single thread. If the expander keeps shared state, such as cached tables or a static working buffer, then parallel expansions could corrupt each other or fail. No test would catch that. I should look at the expander for statics or lazily loaded table caches that probably need guarding. I'm making no assumption about what I'll find.

The test should start four threads. Each one runs fifty expansions of 301090, 101000, 031001, 012001 under its own table version, 13 plus its index, so several table versions get loaded at the same time. A thread counts a success only when status is 0 and descriptorCount is 15. Each thread writes only its own slot in the counts vector, so the test has no data race of its own. After all threads join, I compare the whole vector to four 50s, which shows which thread failed. That needs the thread header.